Today, pointing write_file or write_file_w at a FIFO that no process is reading can block forever, because opening a FIFO for writing waits for a reader. A tool meant to write reports or extracted data then hangs on a stray or misnamed output. A FIFO should be handled like any other output. With no reader, both the narrow and wide forms should return false at once. With a reader present, the bytes should reach it. There should be a test so this cannot quietly regress.

The existing test for write_file already checks that it creates parent directories and reports failures, including /dev/full, where the close reports the full device, and a null path. Nothing checks what happens when the target is a FIFO. A plain open for writing on a FIFO with no reader blocks until one appears. If write_file opens its target that way, a run aimed at a FIFO waits forever rather than failing. I want the open to refuse at once when no one reads, and to write normally when someone does.

The test has to survive the bug it is looking for. Calling write_file directly in the test process would hang the whole suite. So I run each write through quor_test::exit_status_in_child. A hung child shows up as -1, which lets the failure message tell "waited for a reader" apart from "not refused". The child's standard error goes to a scratch file. The test covers both the narrow form and the wide form, building the wide path from the narrow one.

For the positive half, I open the FIFO O_RDONLY | O_NONBLOCK in the parent, so no writer is needed for that open. I run the write again in a child and expect exit 1. Then I read what the pipe holds and collect it across both forms, expecting "narrowwide". That pins down that the bytes actually arrive, not just that the call reports success. The payloads are small, so they fit in the pipe buffer and the child never blocks on a full pipe. The new includes are fcntl.h, unistd.h, functional and the child-process support header. The fix inside write_file itself, probably a nonblocking open that is then switched back to blocking, still needs checking in its source.